In RAM-buffer mode, the toolpath window does not recover its picture after it has been covered and uncovered. This happens after a failed open: the window is cleared to black, the file cannot be read, and the last frame is then lost. If another window passes over the drawing area and goes away, the uncovered part stays black (or whatever was drawn over it) instead of showing the toolpath. The user loses the picture with no way to get it back short of redrawing. Uncovered parts should show the off-screen picture again, the same one shown after every frame.

In RAM-buffer mode, Tglimage keeps its own context on an off-screen surface and a framebuffer the size of the drawing area. paintGL draws shown_, the copy that paint requests display. After a frame, shown_ is the framebuffer's contents. A canvas fill done afterwards, such as the black clear that opensequence performs before it finds the file unreadable, lands on the window and on shown_, but not in the framebuffer. When the window is covered and uncovered, the repaint shows whatever shown_ holds. So the black stays, even though the off-screen picture still has the toolpath.

The fix is to refresh shown_ from bitmap_ whenever part of the window is exposed. Overriding a paint or expose handler on the widget itself will not work. The display server asks the top-level window to repaint, not this widget, so I install an event filter on window()->windowHandle() from showEvent. I do this only when rambuffer_ is set and the handle exists. Installing the same filter again just replaces the earlier one, so repeated shows are fine. On Expose, I recopy only when the handle is actually exposed, the widget is visible, and frontbuffer_ is off.

The recopy has to be careful with contexts. An expose can arrive inside a message box's event loop while another context is current, or in the middle of a frame when offcontext_ is current and bitmap_ is bound. In that case I read the image, restore the previous context and surface, and rebind bitmap_ if a frame is in progress. If no context was current, I call doneCurrent. Then I call update(). The header's comment on shown_ needs rewording to match.

The test opens twotools.nc in /RAMBUFFER mode. It points ncpath at a missing file and calls opensequence, with a timer that accepts any modal QMessageBox. Then it covers the window with another widget and hides it again. Finally it saves the picture and checks that color 11 appears in more than 100 pixels, naming the saved file on failure.